The fuzz harness for the full run checks only that writing the project's state produces some bytes. It never checks that the state reads back as a project file, so bad state goes unnoticed. Separately, the store fuzzer clears only the store and its journal between inputs. A WAL or other leftover file can therefore make one input's outcome depend on an earlier one. Each input should start from an empty folder, and the full run's state must parse back.

Today run_in_full empties the working folder inline, iterating "." and calling remove_all on each entry. The store fuzzer does its own narrower cleanup: it removes the store path and its "-journal" file, so other files that sit beside the store, such as a WAL, survive into the next input. I want one shared helper declared in the header so both harnesses wipe the folder the same way. The store fuzzer can then call it instead of naming files one by one.

The state check in run_in_full currently only counts bytes and aborts if there are none, which says nothing about whether the output is valid. I'd rather feed write_project_json's output straight into parse_project. If it throws ProjectFileError, I print the message to stderr and abort, so the fuzzer reports a readable cause. The header comment for run_in_full must say the state has to read back, no longer "to nowhere". A test should pin down that a state written after a full run parses without error.